When a panel's call rings, the ringing run opens the speaker early. If a file is played during the ring, the speaker can be left in that file's format. The answer may also pick a different payload. When the talk then starts, the speaker keeps the old rate and channels, so the call plays in the wrong format. The talk should play in the call's format from its very first frame.

Today process() chooses the speaker format once, before the run. It uses the decoder's selected far payload, or kTalkRate mono if none is selected, and calls m_ao.set_format. set_format only records the format for the next open of the device. A speaker that is already open keeps playing in whatever it was opened with. During prepare the ringing run opens the speaker. A player user that closes while another user stays can reopen the device in the format set at that moment, which may be a file's 44100 stereo. talk_begin then only stops the player and clears the output, so the talk writes 8000 Hz mono into a device running in some other format. The answer may also have changed the far payload after process() ran.

I'll pull the format choice into set_talk_format(), called both from process() and from talk_begin(). In talk_begin I also call m_ao.apply_format(). It reopens an open device only when the open format differs from the one set, and it returns without doing anything while the device is closed. I do this rather than closing and reopening the speaker every time, so an unchanged device is not disturbed. The player adapts on its own by following open_format and converting. A test should check that after prepare and a player-left format of 44100, starting the talk makes open_format report 8000 mono and the wav fills at that rate.